The outbox sometimes sends a nag mail twice or loses one. Two copies of Pesterly that share a state folder but use different settings files both send from the same outbox. A review cut short after queuing a mail queues it again when it reruns. A mail whose write was cut short before its final rename sits in the outbox forever and is never sent. Hidden files and folders in the outbox are silently ignored. The "not a nag mail" report does not say what is wrong. Each mail should go out exactly once, and anything set aside should come with a reason.

Today `StartRetry` calls `SetAsideForeignFiles`, takes `MailFiles()` and hands them to a worker thread that delivers each one. Nothing stops another process from doing the same on the same folder. Two copies of Pesterly with different settings files but one state folder would each read and deliver the same file before either removes it. I want the copy that sends to hold an exclusive lock on a file inside the outbox. I'll create `.lock` there and take a non-blocking `flock` on it. If the lock is busy, the other copy is sending, so this retry just finishes. If the lock file cannot even be opened, I report that once (`told_lock_failure_`) and send nothing. Sending anyway would risk the very double delivery I'm trying to prevent. The descriptor travels into the worker and is closed after the loop, or right away when there is no post to send with.

Leftovers named "NAME.mail.XXXXXX" are currently skipped forever. Each one is a mail the user believes was queued. I can't just rename every leftover, because one may be in the middle of being written right now. So I only touch a leftover whose modification time is older than ten minutes (`kStaleLeftoverSeconds` is 600). Even then, I keep it only if it is in the form that carries its own length and parses as a whole mail. In that case it takes the name without the random part. Any other stale leftover is removed. `IsLeftover` checks for the suffix followed by a dot and exactly six more characters.

The folder listing uses `QDir::Files | QDir::System` without `QDir::Hidden`, so dot files and subfolders are never seen, and they also keep `Start` from deciding whether a retry is needed. I'll list every entry, including hidden files and folders, but leave out the lock file and the failed folder's own name, which probably lives inside the outbox. Anything other than a leftover that is not a parsable, non-hidden `.mail` file is moved aside. For the report to say why, `ReadMail` should return a `MaybeError` with the parser's message instead of an empty optional. The error message is empty when the file is simply missing, which I treat as "gone meanwhile". This relies on `ComposedMailFromText` now filling a `ComposedMail` and returning a `MaybeError`. Every caller of it needs a look. `MoveInto` currently uses `QFile::rename`, which fails when the target name exists and leaves the file in the outbox to be reported again on every retry. It will append a random hex tail until the name is free, and it will rename through `QDir` so that folders move too.

Duplicate sends from a review that reruns after being interrupted are fixed in `OutboxNagMailer::SendNagMail`. Before queuing, it notes the mail in the diary for today. If the diary says the mail was already noted, nothing is queued. If noting fails, I return the error and add that the mail was not sent, so that it cannot go out twice. Writing the note first means a crash between note and send loses at most one day's nag, never doubles it.

While I'm here I'll switch `emit` to `Q_EMIT`. I'll also check the rest of the project for uses of `ReadMail`'s old optional form.

Tests should pin down the following:
- A second outbox on the same folder sends nothing while the first holds the lock.
- A young leftover is left alone.
- A stale, whole leftover becomes a `.mail` file and is sent.
- A stale, broken leftover is removed.
- A dot file or subfolder is moved aside, and the report carries the reason.
- Moving a file into the failed folder when a file of that name is already there keeps both.
- Calling `SendNagMail` twice on the same day queues one mail.